If SIGTERM or SIGINT (for example, the session ending) arrives while a start-up dialog such as the welcome page is waiting for the user, the program should still end. It should save as a normal quit does, exit with status 0, and act on nothing the dialog would have chosen.

Right now run_program comments that a request to end during a start-up dialog has already ended the program. It then runs QApplication::exec() only if window.ending() is false. But end_on_request tears down the runner and stores from inside the dialog's event loop. After welcome.exec() returns, show_welcome goes on to touch options and may call follow_welcome_choice on a window whose services are gone. I am moving end_on_request toward cancelling open dialogs first and deferring the real end until the thread's loop level falls to a base level. So the start-up path has to finish the end itself. In show_welcome, after exec, I return early when window.end_requested(). That stops the never-show option and the choice from being applied.

In run_program, once the start-up dialogs are past, a pending request calls end_on_request() again. The base loop level stays 0 there, so the request completes. Only after that do I call set_base_loop_level(1), because QApplication::exec()'s own loop is the base once it runs. A program test should send SIGTERM while the welcome page waits, with no options file present. It should then check for status 0, that the options file is written, and that the job store is still readable.